When the server answers a trade request with the error saying it no longer knows the trade session, the phone acts as if this were any other refusal. The trade screens stay open, the app still believes it is logged in, and quiet requests show nothing at all. Today the only way out is to wait for the idle lock.

Wanted: that reply, under any tag, ends the trade session the way the idle lock does. The trade screens close, the next trade link asks for the login again, and the customer is told exactly once.

Today `deliver` treats every error set alike. If the tag was not bound with `handlesErrorSet`, the reply goes to `requestDidFail`, which stays silent for a quiet tag. Otherwise the handler reads it like a normal reply, the way the risk re-ask reads 88001. So nothing ties the server's "session ended" answer to ending the phone's trade session. I check the code (`TradeContract::Error::kSessionEndedCode`), not the words, because the same text under another code is just a refusal.

The check goes before the `handlesErrorSet` branch, so it applies whatever the tag. A new `tradeSessionRefused` reports the failure and then calls a silent `endTradeSession`, split out of `lockTradeSession` so the idle-lock alert is not reused. It reports first, because ending the session pops the trade screens and may destroy this binding. Whether the customer has already been told is read from `hasTradeSession()` before ending. A new `RequestFailure::quiet` marks later refusals so `requestDidFail` stays silent. A quiet tag still gets one alert, shown after the session ends. Cached replies are dropped.

The test should pin down: the other-code row, order, repeat, and quiet-tag cases; the alert counts; handlers never called; and a non-trade screen staying on top.